The options header exposes save_default_options, which writes a fresh options file with the defaults. It is an internal step of loading options rather than something other code should call. Keep it private to its source file, with no change in behaviour or messages, so the public interface shows only the real load and save operations.

Today save_default_options sits after load_options as an ordinary external function and is declared in the header. It writes Settings{} through write_file_atomically. On failure it returns an Exclamation message under OPTIONS_ERROR that explains the file could not be written for the first time and appends the error description. Its only real caller is probably load_options, in the branch where the file cannot be opened. I am making the function file-local by moving it into an anonymous namespace. A forward declaration plus an unnamed namespace further down would also work, but it is simpler to place the whole definition above load_options so it is declared before use. I am also deleting the declaration and its comment from the header, keeping the comment on the definition. The body and message text stay the same. The book-error source gets the same treatment for not_a_book, which joins quoted in that file's anonymous namespace.

Before removing the declaration, I still need to search the project for any other callers, including tests, and route them through load_options. Behaviour should not change. A test should pin that down: loading from a missing path creates the defaults file, and a write failure still yields the same first-time error message.